A vault file can have more than one name through hard links. Say a program dies mid-commit while it has the vault open under one name. Its rollback journal sits beside that name. If the vault is then opened under a different name, the engine never sees that journal. It reads a half-written vault, and any change saved there is later undone when the journal is finally rolled back. Opening under any name should first recover the interrupted commit. If recovery is not possible, the open should be refused as damaged rather than proceeding.

Today `OpenVaultConnection` acquires the vault lock, returns `OpenElsewhere` if another process holds it, and otherwise goes on to set up the connection under the requested name. The engine looks for a journal only beside the name it was given. The lock probably already knows which other name of the same file a dead writer was using, since it exposes `InterruptedName`. What is missing is acting on that before we open under our own name.

My plan is to add a step right after acquiring the lock. If the lock reports an interrupted name and `KeyvaleVaultJournalWaits` confirms a journal is still there, I open a separate read-only connection through that other name. The engine rolls the journal back on its first read, and that works even if the key turns out to be wrong, so no password check is involved. Then I check again. If the journal is still there, I log a warning and return `Damaged`, because writing under any name would be overwritten later. If it is gone, or there was no journal to begin with, I call `InterruptionSettled`. I considered deleting the journal or copying it next to our own name, but that bypasses the engine's own recovery. Opening through the original name is the simplest approach that is known to be correct.

Tests should create a hard link in another folder and kill a holder partway through a commit, at its first page and midway through its last. They then open under the other name and verify that the account count matches the state before the interrupted commit, and that the journal has been cleared. A separate lock test should confirm that every name is refused while another process has the file open.